Saving a scanned page or a merged PDF always writes straight over whatever already sits at the target name. If the operator's folder already holds an unrelated file with that name, it is silently replaced. A save should replace only the operator's own earlier file. When the name belongs to anything else, the save should take the next free name and report the name it actually used, so the tally and messages point at the real file. Export callers also need to decide for themselves whether and where a finished file is put in place, rather than the writers placing it.

Right now `PageWriter::write(page, saveType, target)` makes every placement decision from the path. For the raster formats it takes the encoder from the target's suffix, encodes in memory, and hands the bytes to the static `FileCommit::write(bytes, target)`. For PDF it calls `PdfPageWriter::write(pages, target)`, which creates a hidden temporary beside the target, writes it, checks it with `holdsPages`, and then uses `rename` over the target. For OFD it calls `OfdWriter::write` with the path. None of these paths can ask what already sits at the target, so whatever is there gets replaced. None of them can return a different name either. `ReadImageThread::saveImage` then tallies the path it asked for, not the path that was written.

I want to split encoding from placement. The format writers should produce bytes, or write into an open `FileCommit`, and one place should decide at commit time how to treat an existing name. So the core overload becomes `write(page, saveType, FileCommit &out)`. A convenience overload takes the target, an `Existing` policy and an optional `written` out-parameter, builds the commit, and calls `commit(existing, written)`. I could keep passing paths and add a policy argument to every writer. That would repeat the "own file or next free name" logic in the image, PDF and OFD paths, and `PageExport` could not decide placement itself.

The raster encoder should pick its format from `saveType` and no longer from the suffix. Once there is no path, the suffix is gone, and `saveType` was the real intent anyway. Jpg is the fallback for the remaining image case. OFD needs a byte-returning encode on `OfdWriter`, which I still have to check or add. The PDF writer loses its own temporary-and-rename code. It writes through `out.handle()`, reads the result back through `out.readBackPath()` before the file can take the target's name, and calls `out.fail()` if either step goes wrong. `PageExport`'s searchable path currently hands the job the final path. It now lets the job write into a private temporary folder and copies the finished bytes into `out`. Callers in `ReadImageThread` switch to `ReplaceOwnOrFree` and tally `written`.

Edge cases come next. A null page, or a `saveType` that `SaveFormat::isFormat` rejects, must return false before any `FileCommit` is created, so nothing lands on disk. An encoder that returns empty bytes must fail without calling `out.write`. An empty OFD JPEG yields empty bytes for the same reason. A PDF with no non-null pages, or a commit that is not open, fails early. The plain `QImage` overload still takes a path. I will leave it and check separately whether it should get the same treatment.

Tests should check several things. An unrelated existing file at the target is left intact, and `written` names a different free file. The operator's own earlier file is replaced in place. Format selection follows `saveType` even when the suffix disagrees. A failed encode or a failed PDF read-back leaves no new file and no partial file. And the name given to `m_tally` is the one actually on disk.